The TIFF writer can only produce uncompressed, LZW, PackBits, Deflate and, for 1-bit images, CCITT-coded files. Asking for LZMA or Zstandard compression gets no such file today, and the reader does not recognise LZMA, Zstandard or WebP compression tags either. Files that libtiff and Pillow commonly produce with these codecs should open. Images should also save with LZMA or Zstandard and read back identical, reporting the compression they were written with. WebP can be read but not written, so a request to write it must be refused with a clear message and never silently altered.

Right now the writer test loops over uncompressed, LZW, PackBits and ZIP for every pixel format. It checks that the image comes back pixel-for-pixel and that the BigTIFF flag survives. Nothing checks that the compression read back matches what was asked for. The refusal test covers only the two JPEG variants, and the noise-size test covers LZW, PackBits, ZIP and the fax codings. On the code side, MakePlan's default branch fails every unlisted compression with the JPEG message. WriteStrips sends anything that is not LZW, fax or Deflate into the deflater path.

I'm adding the numeric tags for LZMA, Zstandard and WebP, mapping all three from tag to enum and LZMA and Zstandard back. CompressionOf learns all three. MakePlan learns LZMA and Zstandard and gets its own WebP refusal, so the JPEG message no longer covers it. Like LZW and fax, LZMA and Zstandard code the whole strip in one call, not in bounded chunks, so WriteStrips needs a wholeStrip condition. The failure message also becomes generic instead of saying Deflate. On the read side, SupportedLayout accepts LZMA and Zstandard outright. WebP is accepted only for 8-bit contiguous RGB or RGBA without a predictor. DataCanHoldImage needs expansion ratios for the new codecs, or valid files would be rejected as too short. The header comment on IEWriteTIFF should list the new codings.

I'm testing the new codings by extending the existing loops instead of writing separate tests. That keeps every pixel format, BigTIFF on and off, and the strip-size bound exercised for LZMA and Zstandard. Adding an equality check on TIFF_Compression after reading back matters. Without it, a writer that quietly fell back to uncompressed would still pass the pixel check. I need to confirm that the PACKBITS and ZIP cases read back as the same enum, not as a Deflate alias. The mapping suggests compDeflate returns ioTIFF_ZIP, so it probably holds.

WebP goes into the refusal test beside the JPEG kinds. That pins down that the writer fails instead of downgrading. Decoding WebP, LZMA and Zstandard against reference files belongs in the conformance tests, which are extended separately.